AppImages whose file names are not valid UTF-8 do not appear in the list of installed Linux applications. Such a file sits in the user's Applications folder taking up space, but the user cannot see it in the list or remove it. We want these AppImages listed like any other: each one named by the exact bytes of its file name, shown as an AppImage, and given its real size, so that removing it reaches the right file. Listings elsewhere have the same gap, so the Linux application list should treat such names the same way.

Today `installedApps` finds AppImages by listing the home Applications folder. The ids it returns are plain text paths. A file name that is not UTF-8 is probably dropped when it is turned into text, or turned into a string that no longer names the file. That matches the old `FS::children` behaviour of counting such names but not listing them. As a result the AppImage never reaches the list, and even a lossy listing could not be sized or removed.

The fix I want is for names to round-trip: the text form of a path must map back to the same bytes on disk. With that in place, such an entry is just another AppImage. Its id is the path built from the folder's bytes plus the raw name. `FS::size` on that id has to give the file's real size, and removal through that id has to hit the same file. I prefer this to skipping or escaping bad names, because any escaped form would stop naming the file, and the size and removal would silently miss.

In the tests I build the expected id from the Applications folder's path bytes plus `test::invalidUtf8Name("Bad", ".AppImage")`, then turn it back into text. The bad AppImage is probably created by the shared fixture, since both the AppImage test and the Debian database test see the list shift. In the expected order it comes before Obsidian, Tool and the spaced name. So in both tests the `installedApps(false)` check moves from index 0 to index 1, and the AppImage assertions run on the list without its first entry.

A test should pin several things. The full id list must match exactly, with the bad entry first. Its kind must be `appImage`. Its size must equal `FS::size` of its id and be greater than zero. The last check proves the text path really resolves to the file, not just to a string that looks right. The Obsidian, Tool and "My App" names and versions must stay as they are, which shows the new entry does not disturb parsing of the normal desktop entries.